The family-game scenario on the real X server always finishes a game the same way. It clicks "Hrát znovu" on the end panel, checks that the cards are dealt face down again, and then quits through the menu's "Konec". The end panel's own "Konec" button is never pressed, so nothing shows that it ends the program with exit code 0. The scenario should cover both ways out. In one of its two runs it should quit with the panel's "Konec". In the other it should keep the current "Hrát znovu" check and then quit from the menu.

`PlayToTheEnd` plays a board to its end, with the child alone or against the computer. It then grabs a strip of the end panel to check that text is drawn. After that it clicks at `panelLeft + panelWidth / 2 - 80`, `panelTop + 144`, which is "Hrát znovu". It checks that `faceDown()` again returns `cards` backs, runs `MenuCommand(..., 3)` to quit, and waits for the process to exit with code 0. Both runs of the scenario follow this one route. The panel's second button is therefore untested, and a broken "Konec" there would go unnoticed.

Each run ends in a process exit, so I can't press both buttons in one run. Instead I split the cases by the existing `computer` flag. The solo run uses the panel's "Konec". The run against the computer keeps "Hrát znovu" followed by the menu's "Konec". I put this in a local `playAgain` set from `computer`, so the branch says what it decides rather than testing an unrelated flag. Adding a new environment switch or a third run would cost another X session for no real gain. Both runs already exist, so this covers both buttons with what is there.

The panel's "Konec" should sit symmetrically to "Hrát znovu", so I click at `panelWidth / 2 + 80` on the same `panelTop + 144` row. I still need to confirm that against the panel's real layout, because a missed click would surface only as a timeout in `WaitExit`. The panel-text check, `WaitExit` with `kExitTimeout`, the `Require` that the program exits and the exit-code check stay shared by both branches. This means the solo run's pass rests on the exit alone, which is what the panel's "Konec" should do. The header comment and the function comment need updating to say which button each game uses.

The test should show that in the solo run one click on the panel's "Konec" ends the program with code 0, with no menu involved. In the computer run it should show that "Hrát znovu" deals all the cards face down again before the menu quits. If `run.sh` or the settings decide which run is solo, the mapping from `computer` to button stays valid only while the solo run is the one without the computer. That is probably right given how `XREAL_FAMILY_COMPUTER` is described.